The package reader/writer source does not match the layout the rest of the codebase is being brought to. Several lines run past the project's line-length limit, and the Qt includes sit above the quazip includes. This makes diffs noisier and automated format checks fail. The file should follow the shared formatting rules, with no change in behaviour.

Right now the file includes QBuffer, QFile and QSaveFile before the quazip headers. Several statements are also longer than the column limit the other sources are being reflowed to. The longest are the two setError calls in readPackage, which report "part %2 cannot be read" and "part %2 is damaged", and the if-with-initializer in writePackage that looks up the [Content_Types].xml part. The tests and the document writer are getting the same treatment: long string literals, lambdas and std::array initializers are being wrapped, and includes are being re-sorted. So this file should come out exactly as the formatter would leave it. Hand-wrapping in some other style would only be undone on the next format run.

Nothing semantic moves. The quazip block goes first and the Qt block follows after a blank line, which probably reflects the configured include grouping. The setError arguments are wrapped, with the message strings and their arg() calls kept intact. The condition of the if-with-initializer breaks after the semicolon. The error texts, the return values and the order in which the content types part is written all stay as they are. No new test is needed. The existing package round-trip and document tests should simply still pass, and a format check over this file should come back clean.